The tension unit is a setting, yet switching it in one tab does not reach the others. The tabs that were not touched keep their old unit labels, and their bridge totals can mix rows in different units. Every open chart should pick up a unit change at once and show one consistent unit, with each bridge total equal to the sum of the values its rows display. The tests that depend on this behaviour need to follow.

Each string record currently stores its tension in whatever unit was current when it was set. The unit lives in the settings, so after a switch only the document that gets refreshed by hand is correct. The existing window test works around this by calling RefreshRows on the active document after SetTensionUnit. Once records keep tension in newtons and every chart converts for display through the settings, that manual refresh is wrong. What the test should do is announce the change, through NotifyChanged(sc_tension_unit), and let each chart react through its own subscription. The persistence test reads the stored tension straight from the record, so it should read ShownTension(loaded) instead.

Checking the displayed value keeps 3.9 meaningful in the saved unit and avoids depending on the internal storage. The test also still has to confirm that the panel text ends in " N." with no comma in it once the notification has gone out.